Every async operation on VelmoraClient, performOperation among them, needs its own hand-written `...With` wrapper that builds a lambda and calls detail::startOperation. That copies the same boilerplate across many files. Operations should instead plug into one shared dispatch path, keeping the exported entry points.

Right now VelmoraClient::performOperationWith takes Core, a Done<std::string> callback and the request JSON. It moves the JSON into a mutable lambda that calls ClientCore::performOperation, then passes that lambda to detail::startOperation. Every other operation (startSession, resumeSession, flushOutbox, downloadAttachment, the widget loaders and so on) has the same shape. Only the method name and argument types differ.

I'm moving all of these to a single templated VelmoraClient::start keyed by an operation-name literal. For this file that means adding a free run overload in velmora::detail. It is tagged with Operation<"performOperation">, takes ClientCore& and the moved string, and forwards to core.performOperation. In velmora, the old wrapper gives way to an explicit instantiation of start<"performOperation"> marked VELMORA_SDK_EXPORT. Because the template is defined away from its callers, the instantiation has to live in each operation's own translation unit, and it has to be exported so the symbol stays visible to bindings. The header declaration of start and the removal of performOperationWith from the header and from callers still need a look. A test should check that performOperation still moves its JSON through, reaches done with the result string, and reports the unsupported-operation failure.